Several trailing comments on the member fields of LessonFormatDetector start in a different column from their neighbours, so the block reads ragged. The whole codebase is being brought in line with one consistent automatic formatting style. This class should match it too, with no change in behaviour.

In LessonFormatDetector, the member block has trailing comments at two depths. m_head and m_unitByte have comments aligned one column set. m_anyCr16, m_anyC1, m_isoAlpha and m_cp1253Alpha have theirs two columns to the left. The likely cause is that m_unitByte, with its longer `unsigned char` type, was slotted in among fields aligned for shorter declarations, and nobody realigned them. Other files are getting the same treatment: short one-line functions and for-loops are broken over lines, long expressions are rewrapped, and access specifiers are indented. So this is one formatter pass, not hand edits.

Here I only move the comments on those four fields so they start in the same column as the comment on m_unitByte. Names, initial values and comment text stay as they are. The fields further down, m_need among them, are left alone. Nothing behavioural changes, so no test is needed. The existing tests should pass untouched, and a rerun of the formatter should leave the file unchanged.